The command-line tool has a few loose ends at its top level. A `--help` or `-h` anywhere on a subcommand's line always shows usage, even after `--`, where it should be an ordinary argument. Usage text says nothing about the conventions shared by all subcommands, such as `-`, `--` and `--name=value`. An exception thrown during the work ends the program with no message. Output that cannot be written, for example to a full disk or a closed pipe, still reports success. Each case should give a clear message under the program's name and an honest exit status.

Today `RunCli` does all the dispatching itself. It prints the overview on an empty line, handles `help`, finds the subcommand and hands over to `RunSubcommand`. That function scans every argument with `IsHelpOption` and, on any hit, prints `command.usage` and returns `kExitOk`. The option parser is gaining an end-of-options marker, so after `--` a word like `-h` has to reach the subcommand as data. The help scan must therefore look only at the words before the first `--`. I find that marker with `std::find` and take the leading subspan, which covers the whole list when no `--` is present.

The conventions (`-` for a standard stream, negative numbers as arguments, `--` ending options, `--name=value`) apply to every subcommand. They belong in one shared text, not copied into each subcommand's usage. I append that text to the overview in `PrintUsage`. A small `PrintSubcommandUsage` prints a subcommand's usage followed by the same text. The `help <command>` path, the `--help` path and the usage-error path (`kExitUsage`, written to err) all go through it, so they stay identical.

For exceptions and write failures I want one outer layer, not checks scattered through each subcommand. I rename the present body to `RunTopLevel` and move it into the anonymous namespace. The public `RunCli` then becomes a wrapper. It works out the subcommand's name up front: if the first argument names a subcommand, it uses that name, otherwise an empty string. It calls `RunTopLevel` inside a try block that catches `std::exception`. On a catch it writes `zs`-style "program name: message" lines through `kProgram`, adding a space and the name only when there is one, and the status stays `kExitFailure`. Whatever the status is, the wrapper then flushes out. If the stream is in a failed state, it reports "cannot write to standard output" together with the reason from the std_streams helper, and it returns `kExitFailure` in place of any status, success included. A subcommand cannot know its result never arrived, so this check has to sit above it.

There are edge cases. When the arguments are empty or the first word is unknown, the name is empty, and messages must not carry a stray space. A stream that failed before the flush still counts, because I test `fail()` after flushing. An exception type that does not derive from `std::exception` still escapes. I accept that for now. If a subcommand wrote to err and then failed on out, both messages appear, which seems right. I still need to check that the shared conventions text and the write-failure reason helper are declared where this file includes them.

Tests should pin down several behaviours. A `-h` after `--` runs the subcommand, while one before it shows usage. Usage on both out and err ends with the conventions text. A subcommand that throws produces "program name subcommand: what()" on err and a failure status. An out stream forced into a failed state turns a successful run into a failure with the write message.